The overlapping-copy tests for CopyRect never move a single cell's square down within the same bitmap by less than its own height. That case can go wrong if rows are copied in the wrong order. It needs coverage so that a regression there is caught.

Right now OverlappingCopiesWithinOneBitmap fills the screen with the title picture and checks a few overlapping copies within S->Screen. The checks shown are an OR-combined case and an up-and-left move. None of them takes one TileRect cell and shifts it straight down by fewer rows than its height. If CopyRect walks rows top to bottom when the destination sits below the source, it would read rows it has already overwritten. The result would smear without any test noticing.

I'll add a case that refills the screen, copies TileRect(48, 24) to (48, 31) in Plain mode, and compares the destination with the untouched title picture at (48, 24). After an in-place copy the screen no longer holds the source pixels, so the comparison needs a separate pristine bitmap. I'll give the fixture a lazily built Title bitmap, filled with FillTitle and reached through an accessor, instead of rebuilding one in each test. Shows then checks the whole moved square pixel for pixel.